The path preview draws its path with a 1.5-pixel pen. The path should be drawn as a thin one-pixel line. The test helper that looks for the path's blue colour near a point must still find it reliably once the line is thinner and antialiasing dilutes its colour more.

PathPixelNear scans a 5×5 neighbourhood and accepts a pixel whose blue is more than 60 above red and more than 30 above green. With the pen in PaintPathScene going from 1.5 to 1.0, an antialiased line that falls between pixel centres spreads its colour over two pixels. So the strongest pixel may only be about half way from white to #1f4e9a. The old margins were tuned to the wider pen and probably fail on such a blend.

I reason from the worst case rather than loosening blindly. A one-pixel line covers at least half of its nearest pixel, so that pixel is at least a half blend of white and #1f4e9a. That still puts blue 40 or more above red and 20 or more above green. The grid and frame are grey, so they never meet even these lower margins, and the test keeps telling path from decoration. I'll record this argument in the helper's comment so the thresholds aren't arbitrary.